The benchmark figures are unreliable on our shared build machine. Every figure is taken from the wall clock, so whatever else is running inflates the load, lookup and filter numbers, and they vary from run to run for reasons unrelated to the engine. The post figures have a second problem: the first post on a table does a one-off piece of extra work, and that outlier is mixed in with the steady-state posts. I want the CPU-bound figures to reflect only this process's own work. I also want the one-off first-post cost reported on its own line and kept out of the per-post statistics.

Today every measurement in this benchmark goes through a QElapsedTimer. The bare SQLite read, the engine load, the keyed prefix lookups, the filter changes and the 200 write-through posts all report wall-clock milliseconds or rates derived from them. On a machine where other jobs compete for the CPU, wall time includes time the process spends waiting to be scheduled. The load, lookup and filter figures then drift with the machine's load rather than with the code, which makes them useless for judging the view and filter work being done elsewhere.

Most of these paths are pure computation over data already in memory: lookups through findKey, filter re-evaluation in setFilter, and the table load once the file is cached. For them, the process's own CPU time is the honest figure. I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and I'll use it for the bare SQLite read, the engine load, the lookups and the filter changes. The lookup rate divides by CPU seconds, so it becomes lookups per CPU second. That clock counts every thread in the process. If the engine ever does this work on several threads, CPU time could exceed wall time, so this figure needs rereading if threading comes in.

Writes are different. A post can wait on the disk, and CPU time would hide that wait. So the post loop keeps its wall-clock timer, and I'll record CPU time next to it and report the CPU median as an extra figure. That separates "the machine was busy" from "the post got slower". I'll leave the existing wall-clock statistics for posts as they are.

In engineLoadMs, the timer currently starts before ClientTable is constructed. The figure is meant to be the cost of opening the table, so that it is comparable with the bare SQLite read, which times opening the database and stepping through it. I'll construct the table first and start timing just before open. Construction is probably cheap, but it isn't what this figure measures.

The first post on a table also builds its unique-key order, so it costs much more than the rest and skews the maximum and the total. I'll run 201 posts instead of 200 and report the first one's wall time as its own figure. Then I'll drop that first entry from both the wall and CPU vectors before sorting, so the existing statistics still cover 200 steady-state posts. The CPU median then indexes the middle of those 200. The first entry has to be dropped before the sort, not after, or a different post would be removed.

There isn't much to unit-test in a benchmark, but a run should confirm some behaviour. The existing figure names keep their meaning. The new first-post and CPU-median figures appear. The steady-state post statistics are computed over 200 samples. Lookup and filter figures should vary much less between runs on a loaded machine. The first-post figure should also stand clearly above the median, which confirms that the one-off work is really being separated out.